The source formatting is inconsistent across the project. Function braces sit on their own line in some places and not others, some lines run well past the usual width, and trailing comments are padded into columns by hand. We want one uniform, tool-enforced style so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this test helper header, the `ScriptedUi` declarations pad their trailing comments into hand-aligned columns, as on `answers`, `fileAnswers` and `messages()`. The `askText` and `chooseSaveFile` overrides are each a single long line that exceeds the width the rest of the project is moving to. The matching source file and the database files are being reformatted the same way: opening braces move onto the function signature, and long argument lists and conditions wrap. This header has to follow suit, or the formatter will keep flagging it.

I am not adjusting the columns by hand. I let the formatter decide. Trailing comments get a single space before the `//`, and wrapped parameters align under the opening parenthesis. Only whitespace changes, so the declarations, the override set, and the comment text (such as "" meaning cancelled) stay exactly as they are. The check is that everything still compiles and the existing tests pass untouched. A formatting check, if the build has one, should report this file as clean.